The command-set test suite has grown checks that are not really about how individual commands are encoded and answered. It covers what happens when the analyzer gives no reply, how a query reply such as a VBW text is decoded, and how a failed write reconnects and lets the link recover. These overlap with end-to-end coverage of the panel driving a simulated analyzer, where those paths are exercised more realistically. I want the command-set suite trimmed back to what it alone should pin down, so each behaviour is judged in one place.

The fixture-based `CommandSetTest` cases feed a canned `nextReply` into `SendCommand` and check `gSettings`. Three cases stand out. `NoReplyIsReadErrorAndChangesNothing` shortens the port timeouts, sends `query::kFreq` with an empty reply, and expects "Read error" in `rxBuffer` with `centerFreq` left at 2e9. It then checks that "ERR" leaves it unchanged and that a numeric reply sets it. `QueryRepliesAreDecoded` checks that "100K" sets `vbwIndex` to 6 and that "ALL" still returns 1 without touching the index. `CommandSetFailure.WriteErrorReconnectsAndTheLinkRecovers` is a standalone test. It opens a nonexistent port, expects "Write error" and a handle of -1, then points the port at a `ScriptedAnalyzer` and expects the next failed write's reconnect to bring the handle to 1. After that a `kRef` goes through, and the wire shows only "REF10".

These are integration scenarios about the link, timeouts and reconnection more than about command tables. With a panel test now running real widgets against the simulator over a pseudo-terminal, where the simulator's wire log judges what was sent, this kind of behaviour probably belongs there. The reconnect test in particular manipulates `UseComPort` and a temp path by hand. It is the sort of setup the simulator harness does through `ORVEL_COM1` and `CommPort(portop::kOpen)`. I still need to confirm that the simulator-driven tests exercise no-reply, refused-reply and reconnect paths, or add equivalents there. Otherwise dropping these loses coverage rather than moving it.

I am deleting the cases outright rather than rewriting them against the fixture. Keeping both copies means two places to update whenever reply handling or reconnect policy changes. The rest of the suite stays as it is: the OK/ERR case-insensitivity check, the unknown-codes check and the version-text check. They pin down behaviour specific to command dispatch.

The edge cases worth keeping covered somewhere are these. An empty reply must produce "Read error" without altering settings. An "ERR" reply must not change the queried value. A query whose reply does not map to a known index must still count as handled while leaving the stored index alone. A write failure must retry opening the port so a returning device is picked up. After removal I should check whether `ScriptedAnalyzer`, `UseComPort` or `SetPortTimeouts` are still used elsewhere in this file, so includes and helpers don't go stale. The anonymous namespace's closing brace must still balance.